When a collection is damaged, Kalvor today only reads it, and the desktop application gives the user no way to repair it. Users have to leave the program or have no option at all. The "Datei" menu should get a "Sammlung reparieren …" entry. It should ask first, repair the collection, report the outcome, and then show fresh Fundort and Stufen lists. It must not be offered while an exchange list is open.

The command table in this file maps menu ids to handlers, such as CMD_IMPORT_EXCHANGE and CMD_EXPORT_EXCHANGE, and it has no entry for repair. The data port is getting a repairCollection() call that asks the user, runs the repair with a progress dialog and reports back. It returns true when the collection was opened anew. My handler does not call it when an exchange list is open, and does nothing more when it returns false. The false case covers both a declined question and a repair that is not possible. On success, the record numbers in the old localityResult and specimenResult may now name other records. So I reset both results, clear the result flags for View::Fundort and View::Stufen, and reset the enabling sets. The index may still be damaged, so I re-read indexDamaged and gray the search items if it is. If the current view is one of the two lists, I rebuild it with recreateRecordList starting at 0, then refresh the toolbar.

I could try to keep the old results and remap them, but nothing guarantees a stable mapping after a rebuild, so dropping them is the only honest choice. The test table's expected id set gains 1010. A new test should pin three things. A declined repair logs only "repairCollection" and keeps the result. A successful repair clears the flag and the result and rebuilds the range list with the full set. With exchangeOpen set, nothing is called.